Whether an edit fits in the file is checked today only when a caller asks the history first and then records separately. An edit can still be recorded that pushes the document past what the writer can store, if a caller skips the check or the history changes between check and record. Recording an edit should itself refuse one that does not fit: show the "too large" error, leave the edit unapplied, leave the history unchanged, and tell the caller it was refused.

Right now the history offers `CheckRoomFor`, which reports whether a change's bytes still fit under `QVIOWriter::kMaxBytes` and shows the error box when they don't. `Record` is a separate call that trusts the caller to have checked. That split is fragile. A prompt or question runs an event loop, and during it another record, an undo, or a handed-over document can change the history, so a check made earlier proves nothing by the time of recording. Callers can also just forget. So I'm folding the room check into `Record` and having it return a bool. A change that does not fit is refused before it is applied. The box is shown, and the history emits nothing else, keeps its length, and keeps its undo and redo state. Callers that want to react to a refusal need to check the return value, and every current caller of `CheckRoomFor` still needs a look.

The test should cover four things. A change one byte over the room is refused with the box and the length stays at 1. A change of exactly the room is accepted silently and the length becomes 2. Once that fills the file, even the smallest record is refused, and the log holds only the box entry, which proves it was never applied. After an undo, the undone record no longer counts, so recording the fitting change again succeeds and the length is 2.